When a large model finishes building on a background thread, sending all of it to the GPU at once stalls the frame. Both the vertex soup and the changed colour-atlas rows go up in one go. On big documents this shows as a visible hitch after each rebuild. The upload should instead be spread over several frames in bounded amounts. Meanwhile the model already on screen should keep drawing exactly as before: its parts, bounds and texture. The new model should then appear all at once, identical to a whole upload. It should also still be patchable by later incremental updates.

Today a new model reaches the GPU through `upload`, which resets `texBytes_`, `vertsSent_` and `patched_` and rewrites parts and texture in one call. `UpdateRigged`, the changed-rect path and the plain update all funnel there, so the whole cost lands in a single frame. The app side already builds models aside on a thread (`modelFlight_`). The bottleneck moves to the GPU send once the build is off the frame.

I want the mesh to accept a whole model and then push it a slice at a time. The model held stays intact until the last slice, and that slice switches parts, bounds, placement and texture together. So the staged data needs its own home: a `staging` struct with its own part buffers, a count of vertices sent, and the `serial` of the model it came from. It also holds a separate texture (with its size, grid and count of rows sent) for when the new atlas does not share the held one. When it does share it, only rows changed since the held atlas need sending. Writing into the live texture would change what is drawn early, so the test should check that the texture image is unchanged on every intermediate step.

To reuse the texture-sizing logic for a second texture, I pull it out of `uploadTexture` into `makeTexture(atlas, grid&)`, returning id 0 when it does not fit. I also need a `sendRows` overload and a static `remapQuadUVs` that take an explicit texture and grid. The existing member versions then forward with `tex_`/`grid_`, and `sendRows` adds its byte count to `texBytes_`. The tall-atlas grid case must work for staging too, so the test runs both with a small max-texture override and without.

Staged work must never outlive a competing update. Every `upload` calls `dropStaged` first. An `Unload`, or a `Step` with a model whose serial differs from the staged one, also drops it and leaves only what that operation produces. `Step` returns true once nothing is staged, and `Staging()` lets the app know a model is still in flight. On the app side, the next aside build should wait until staging finishes, so that it can patch what the GPU holds. The app should bump its generation counter when the switch happens.

The test should pin down several things. The first slices leave one part, the old bounds and the old texture in place. It takes more than a handful of steps at a 4096-byte budget. The vertices sent across all steps add up to exactly six per quad. After landing, positions, normals, UVs, texture and bounds equal a whole `Update` of the same model, and the part is up. A following changed-rect update is still patched, which means `serial_` must be set on switch. Being superseded by an update, a foreign step or an unload leaves the same state those would give alone.